Batch saves, such as the stamp written into each storage file at exit, write a change that fits in one sector directly over the existing file. We assumed a crash would leave that sector all old or all new. That is not true: a power cut can tear a whole 4 KiB unit of a device, and that unit holds key hex. Every save, however small the change, should go through the usual new-file, flush and rename route, so that after a crash each file is either its old version or its new version, whole.

Today `TRequestFile::UpdateFiles` checks each file for a shortcut. If the file is still as loaded (`LoadedIntact_`) and its image is the same length as `Loaded_`, it renders the image and calls `SectorChange`. That helper finds the first and last differing bytes and asks `AtomicFileWriter::SectorPatch::FitsOneSector` whether the span fits in one sector. If it does, it builds a `BatchFileWriter::Patch` holding the offset, the new bytes, the original bytes and the `FileIdentity` the file was read from. `BatchFileWriter` then writes the patch over the live file and flushes only that file. The disk test pins this: only the "one sector" case keeps its inode, and every other case is replaced.

The premise behind that shortcut is wrong. A sector-sized write is not all-or-nothing on real hardware, because a power cut can tear a whole 4 KiB unit, and in these files that unit holds key hex. A torn key leaves a storage file damaged, which is exactly what the batch writer exists to prevent. I could widen the check from one sector to 4 KiB, but I have no reliable way to learn the real tearing granularity of whatever device the data folder sits on. Any fixed size is a guess. The rename path already gives the all-old-or-all-new guarantee at a cost we pay for every other file, so I am removing the in-place route entirely rather than tuning it.

In the request file code, `SectorChange` goes, along with the `inPlace` computation in `UpdateFiles` and the `<optional>` include, and `batch.Add` gets no patch argument. In `BatchFileWriter`, the `Patch` struct goes, and the header comment should no longer promise in-place patching. While I am in there, I am changing the seam. `BatchFileWriter` will take a `FileSystem&` (defaulting to `FileSystem::Real()`) instead of an `AtomicFileWriter&`, and `UpdateFiles` gets a `Disk` parameter that reaches both the batch and the `AtomicFileWriter` used by `KeepDamagedOriginal`. With that, tests can inject disk failures through the same object the production code uses. Whether `AtomicFileWriter::SectorPatch` has any caller left still needs a look.

For the tests, the disk failure injector becomes a `testsupport::FailingDisk` handed straight to `BatchFileWriter`. The existing single-file test still goes through a `FailingWriter`, which probably wraps that fake now, so it reads the written count through `writer->Failing.Written`.

The sector test loses its `inPlace` column and is renamed to say that a one-sector change is saved whole like any other. Every case must now end with a new inode. The content must match, the mode must be owner read/write only, and the directory must hold the expected number of entries. A second name keeps the old text and a link stays a link, as they already did.

The tail of that test changes too. The "mistaken original" check no longer means anything, since there is no original to compare, so I am dropping it. Instead, a `FailingDisk(0)` batch must throw `EWriteError`, leave the file's old bytes in place, and leave no temporary file behind, so the folder still holds exactly one entry. A plain second batch must then save the image and change the inode. The many-files test only swaps in `FailingDisk` for the full-disk scenario; its old-or-new-whole expectations stay as they are.